When a teacher exports an exercise to an XML-based format and some text holds characters XML cannot carry, the file breaks. Those formats are XHTML pages, JMatch and JCloze files, Moodle XML quizzes, the SCORM package and the database XML. The characters can be control characters, U+FFFE or U+FFFF, or half a surrogate pair, and they can sit in the title, a sentence or an extra word. Other tools such as xmllint or Moodle then cannot read the file. Every such export should leave those characters out so the file stays readable. It should also tell the teacher how many texts lost characters and show the first one as it now reads, so nothing vanishes silently.

Today exportOutput in MainWindow drives every export through an ExportKind entry built in makeExportKinds. After writing the file, it releases the busy cursor and may offer to show the file in its folder. Nothing in that path knows whether the written format is XML. So even when the writers strip bad characters (MoodleExport's QuizWriter is being made to pass everything through XmlText::clean), the teacher is never told that the title or a sentence came out different from what they typed.

The cause of the missing note is that ExportKind has no notion of "this output is XML". It already has per-format flags like hotPotatoes and archive, so I'll add one more boolean and set it on the kinds that produce XML or contain it. Those are the XHTML page, the two kinds written through TemplateFill::xmlFile (XHTML and JMatch), JCloze via jclozeFile, both Moodle kinds, and SCORM because of its manifest. A flag in the table fits the existing design better than checking action names or file extensions in exportOutput. The database export goes through fileExportXml, not this table. There I fold the count into its existing "Export complete." box using XmlExport::changedTexts, rather than popping a second dialog.

For the kinds in the table, the note comes after busy.release() and before the show-in-folder question. Its content comes from ExerciseRender::textsLosingCharacters. That function returns the cleaned title, each affected question numbered in final order as "3. …", and, when asked, extra words. Extra words only go into some files. So I pass kind.carriesDistractors && model.options.includeWordList, and a format that never writes the word bank doesn't report words it didn't write. The wording differs for one text versus many: "It now reads:" against "%1 texts … The first now reads:". In both cases the message ends with changed.first(), so the teacher sees one concrete example without a wall of text. It is an information box, not a warning, because the export succeeded.

Edge cases: if nothing changed, no dialog appears, so clean exports see no extra box. SCORM is marked even though the HTML inside the archive is the main content. The manifest is XML and the title probably reaches it, so reporting is right there. The Moodle matching kind sets the flag a second time because it reuses k from the Moodle XML kind without resetting it, which is harmless.

The test should run each XML export with bad characters (\x01, \x1f, U+FFFE, U+FFFF, a lone U+D800) in a sentence, the title, an extra word and a database headword. It should answer every modal and check that xmllint accepts the output. It should also count the dialogs per format and the changed texts reported: three where extra words are carried, two where they are not.